The expectations for `checkshu` misdescribe what it does. Its removal of d:\bakbak1.txt is listed as a fault, as if it only happened when the command refuses random bytes or a folder. In fact it clears its scratch files at the start of every run, before the dialog. The report it writes to d:\watch.txt is not recorded at all. Both should be recorded as intended behaviour, so the audit reports `checkshu` correctly.

Today `checkshu` has one entry, an `openFault` under `kOldChanged` for drives/d/bakbak1.txt. It reads "removes d:\bakbak1.txt before it refuses random bytes or a folder". That ties the deletion to bad input, but the removal happens as each run starts and before any dialog, whatever file is chosen later. So it is housekeeping of the command's own scratch files (bakbak1.txt and bakbak2.txt), not damage caused by failing to open something. Keeping it as an open fault would keep flagging normal runs as faulty. I am moving it to a `designed` entry whose text says when the removal happens. I am placing it with the other designed single-command entries, before the folder batches. Only bakbak1.txt gets its own keyed path; the second file is named in the text only. I still need to check whether the harness wants a separate entry for bakbak2.txt.

The command also writes d:\watch.txt as its report. When no line repeats, that file is empty and the command shows 没发现重复数据！ in an exclamation box. I am adding that as a second `designed` entry under `kOldChanged`. A test should pin down three things on a normal run with no repeated lines: bakbak1.txt is gone before the dialog appears, watch.txt exists and is empty, and that exact message text appears.